The test sources have drifted from the project's formatting style. Include lists are out of order: in the recorder test, "wave/riff_wave_file.h" comes before "support/recording_fixture.h". Long designated-initializer calls, case tables and multi-line assertions are wrapped by hand, in ways a formatter would not produce. Running the formatter over these files today produces a noisy diff, and that hides real changes in review. The wanted outcome is that the test files already match what the project's formatter emits. Test behaviour, values and comments stay exactly as they are.

The recorder test currently includes "wave/riff_wave_file.h" ahead of "support/recording_fixture.h", so the include block is not alphabetical. The device install calls in Install and in DeviceFailureEndsTheRecordingAndReachesTheHost pack several designated initializers onto one line and then wrap the rest. The NotifySizesFollowTheFormat case table is laid out one case per line under the range-for. None of this matches what clang-format produces for the project's line width, so any run of the formatter rewrites these spots.

The cause is hand-wrapping. The fix is to apply the formatter's output as it stands, not to pick a layout I prefer. I could keep the one-case-per-line table because it reads more like a table, and suppress formatting around it. But that would mean scattering formatter-off markers through the tests, and the goal is that a formatter run becomes a no-op. So I accept the layouts it chooses. For the install calls, it puts one designator per line once the brace list breaks. For the case table, it packs two cases per line after breaking the range-for. For the include block, it sorts the headers.

Trailing comments need care. The "five whole blocks and a little" comment has to stay attached to the closing of the install call. The comments on the case tables in the sibling test files must stay on their own rows once the alignment changes. The sibling tests need the same treatment: the capture-device tests, the pacer plugin tests and the RIFF wave tests. Their wrapped assertions ending in a trailing 0 or S_OK get the value moved onto its own line, while the capture-device descriptions check is joined onto one line. Their parameterized instantiation is reflowed. Their aligned comment columns in the case tables are reset. Other test files may need a look as well.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that a fresh formatter pass over these files leaves them byte-for-byte identical. Every value, such as the notify and ring sizes and the failAfterFrames of 5 * 1024 + 100, must come through untouched.